Several source files no longer match the project's formatter configuration. Some calls run past the column limit. Some continuation lines are misaligned, such as the shortcut argument of the "Edit Document" history-menu item in the HTML view form constructor. Running the formatter produces noise that hides real changes in review. The code should be brought back to formatter-clean, with no change in behaviour.

In the TForm_HTMLView constructor, the popup-menu call that creates EditDocument2 is on a single line that is too long for the configured column limit. The second argument line of the EditDocument1 call, scCtrl | 'R', is indented as if the assignment target were shorter than "EditDocument1 =". It does not line up under the first argument after the opening parenthesis. The menu items, their handlers (EditDocumentClick) and the shortcut values all stay the same. Only whitespace and line breaks differ, so menus, shortcuts and handler wiring behave exactly as they do today.

I will reformat the file by running the project's clang-format style over it instead of hand-editing. Doing it by hand risks drifting from the tool again. The same pass needs to cover the other sources in the tree that have drifted, such as long assignments, one-line if/else bodies, array initializers and lambda-heavy calls. That keeps the whole tree consistent and stops the next formatter run from reintroducing churn. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. A useful extra check is that running the formatter again leaves every file untouched.